User-defined programs fail when a simulation runs in its own folder rather than the work folder. The program's standard input comes from the data folder and is copied only into the work folder when the problem is read, so another folder lacks it. Each simulation folder should get the input and keep the program's value and archive there.

In runProgramOf the program's stdin is set to joinPath(c.folder, input) unless the input is "none". The input file is copied into the work folder when the problem is read. A SimulationContext built on a separate folder, such as a parallel worker, therefore points stdin at a file that does not exist. My fix is to copy the input from s.folders.data into c.folder right before the run, and only when it is not "none" and not already there. That way the work folder, which already has the file, is left alone. I prefer this to reading stdin straight from the data folder because the program also runs in c.folder and may expect its input beside it. Copying also keeps every simulation folder self-contained.

The test builds a "worker" folder under the fixture root and defines a script that reads a value from stdin and writes v.txt. It runs the program in the worker's context and archives with index 3. It then checks that UserOBJ000003.ATF and v.txt000003.ATF are in the worker folder with the value 2.5, and that no v.txt was written to the work folder.